The shell publishes its open-panel handles (measdisp, minmaxdisp, meterdisp, the toolbar and others) and the resource folder as loose mutable globals. Tests and callers reach into them directly. I want that state reachable in one accessible place, with the resource folder settable but no longer a writable global, and with behaviour unchanged.

Today ResourceDir is an extern std::string that the tests assign before start-up, and ResourcePath falls back to DataDir() when it is empty. The panel handles are separate globals (measdisp, minmaxdisp, meandisp, meterdisp, harmonics, gToolbar, AboutHandle and probably more), which any file can overwrite. I am gathering the handles into one struct of QPointers, one per panel or window, with a toolbar pointer too. It is reached through an accessor, and the storage lives in an anonymous namespace next to a private resourceDir. A setter replaces the assignable string. Because the handles are QPointers, closed panels read as null, and the cleanup checks keep working.

DiscardToolbar, BuildMainBars, ShowPanel and ShowMainPanel have to use the struct's toolbar instead of gToolbar. Every panel file and test that touched the old names needs updating too, including this demo test's measurements check. The existing tests should still pass unchanged in meaning: label regexes, timeouts and resource lookup.